Several source files in the spreadsheet-reading code do not match the project's formatter output. Some lines wrap too early, one runs past the column limit, trailing comment columns are misaligned, and extra blank lines sit before the writing section. The code should be reformatted so that running the formatter leaves these files unchanged, with no change in behaviour. Then real edits produce clean, reviewable diffs without formatting noise.

In the sheet reader, the TSheetReader constructor signature is split over two lines although it fits on one. The fault message for a cell reference that is not in its row breaks after "the cell reference" plus the reference text, where a fuller first line fits. The date-style assignment to cell.IsDate wraps inside its parentheses, where a break after the equals sign fits better. There are also stray blank lines before the "writing" comment. Nothing here changes logic. The IsDate expression stays exactly as it is: a written-out date, or a number whose style index is in range of dateStyles_ and marked true. The fault text also stays identical. The line limit appears to be about 100 columns, judging by the zip reader line that has to split.

I apply the formatter's layout by hand, or simply run it, and do not restyle anything my own way, so the next formatter run is a no-op. The same pass touches the other files: realigning the constant comments, rewrapping the ESheetRefused message in Beyond(), reflowing the ternary passed to Problem, and splitting the over-long return in ReadSome. No tests need to change. The existing suite should pass untouched, and a formatter check in dry-run mode over these files would confirm that nothing is left to reformat.